The report prints file and directory paths raw. A name containing a percent sign can change what a saved Windows report runs under cmd. On Linux, a name with a quote, backslash, newline or other line-breaking character can end or fake report lines. Paths should print so that no name can break the report, and ordinary names should still read unchanged.

Today every report line passes the path straight into PrintW with "%ls". That covers the "del "/"REM " duplicate lines, the "del" line for zero-size files, the "rd" lines, and the error and debug lines. On Windows cmd expands '%' even inside quotes, so a saved report could run something other than the named file. On Linux, control characters, '"', '\\', U+0085, U+2028 and U+2029 can close the quoted path or start a new line. I am declaring one helper in the output header, ShowPath(path, commandLine), next to PrintW. It returns a std::wstring, so the header needs <string>. Doing this at each call site would duplicate the escaping and drift.

The flag exists because the rules differ. Windows doubles '%' only in lines cmd may run, and leaves messages alone. Linux writes each UTF-8 byte of an offending character as \xHH in every line. The call sites in erase, purge, scan and hash pass 1 for command lines and 0 for messages. A test should check that ordinary names come out unchanged, that '%' is doubled only when the flag is 1 on Windows, and that the Linux escapes are exact, including the multibyte U+2028.